Refreshing a full-screen map view is slow when many orders are showing, because every convoy, move and support arrow goes through Qt's general-purpose painter. Anything that triggers a refresh, such as scrolling, redrawing after orders or drawing a single new arrow, pays that cost. I want order arrows drawn straight into the view picture, the same way the board cells and wide lines already are, so that a busy view refreshes quickly. The arrows should look the same as today: a black three-pixel outline with the order's colour inside, correct across the east-west wrap and at the picture edges.

At present `PaintOrderArrow` takes a `QPainter` that someone else opened on `session.picture.picView`. `DrawOrderArrow` opens one for a single arrow. `RefreshView` opens one around its loop over every area whose command is CO, MO, SA or SD. Each arrow is painted in two passes of `PaintPass`. The first uses a black pen three wide with round caps and joins, and the second uses a one-wide pen in the order's colour. Each pass draws the shaft and the two barbs at up to three translations (0, +mapWidth, −mapWidth), and skips any translation whose bounds miss the view rect grown by two pixels.

The cost lies in the painter, not in the geometry. A painter has setup work, per-call state and a general rasteriser, and a few short aliased lines per arrow do not need any of it. The rest of the map picture already goes through our own raster code, which writes pixels directly and clips them itself, so arrows can do the same. I don't want to keep the painter and simply cache it between arrows. That would still leave every line going through Qt's pipeline, and it would keep the awkward pattern where callers have to own a painter just to call `PaintOrderArrow`.

So `PaintPass` will take the `QImage` itself, a pen width and a `QRgb` colour. It will work out the visible rectangle from `view.rect()` with the same two-pixel margin. Each line will go to a line routine in the raster module that takes two float endpoints, a width and a colour. That routine probably has to be written alongside `DrawWideLine`. The raster module also needs to stop calling `scanLine()` per pixel, since each call checks for detach. Fetching `bits()` and the stride once per call fixes that. `PaintOrderArrow` loses its painter parameter. `DrawOrderArrow` just calls it and signals `ViewChanged`. `RefreshView` calls it in its plain loop without a painter scope. The `QPainter` include can go, and `QLineF` and `QRectF` are still needed.

Edge cases need care. Endpoints are floats offset by a translation that can be a whole map width, so the line routine must round consistently and clip every pixel. An arrow that crosses the seam is drawn partly off-image at two translations, and neither copy may write outside the buffer. The three-wide outline used round caps and joins. The new routine has to cover the ends well enough that the coloured core never pokes past the black outline. I won't promise pixel-for-pixel agreement with the painter's output. Zero-length barbs, where the tip equals a barb, must still plot something sensible or nothing at all, and must not divide by zero.

Tests should pin down a few things. An arrow between two areas leaves black on both sides of the coloured core. Pixels away from the arrow stay untouched. An arrow near the east or west edge appears at its wrapped position. Drawing one entirely outside the view changes nothing. A benchmark that refreshes a full-screen view with an order on every area, next to a plain full-picture copy as the floor, will show whether the refresh actually got faster.